When many components in a set show the same few textures, each component box keeps its own scaled copy of its picture at the box's unmagnified size. Thousands of components showing a handful of textures means thousands of identical pixmaps, and each is rescaled separately. Memory use and first-paint time grow with the component count instead of the number of distinct pictures. Identical pictures at identical sizes should be scaled once and shared, within a bounded memory budget.

Right now each ShownComponent holds a QPixmap `scaled`. paintComponent regenerates it when its size differs from the target rect: it scales with smooth transformation when shrinking and fast transformation otherwise. setPicture clears it when a different picture arrives. The copy is per box, so boxes with the same QImage and the same size each keep their own pixmap and pay for their own scaling. I'll drop the per-component member and use one QCache on the layer. Its key is the picture's cacheKey plus the target width and height packed into a quint64, and its cost is the pixel area / 256, clamped to at least 1. That is roughly KiB at 4 bytes per pixel. The budget is 64 * 1024, so about 64 MiB.

I prefer a bounded cache to a plain map because the sizes change with layout and the entries must not pile up forever. Since cacheKey changes whenever the image's data changes, stale entries simply go unused and age out. So setPicture no longer needs to invalidate anything, and its comment loses the part about the scaled copy. I copy the pixmap out of the cache before drawing, because a later insert may evict it. The magnified branch that uses drawImage is unaffected. A test should check that two boxes showing one image at one size reuse a single cache entry, and that a resize or a new image produces a correctly scaled result.